The transpiler maps JavaScript's `==` onto the same strict comparison it uses for `===`, with only null and undefined treated as equal. That means `1 == "1"`, `true == 1` or `"" == false` come out false in the compiled C++, while Node prints true. Loose equality should follow JavaScript's coercion rules so compiled programs print what Node prints. The expected output of the existing generated sample should be updated to match.

This file is expected C++ output for a sample program. It logs `n == null` and `null == undefined`, and today both go through `js_eq`. In the runtime, `js_eq` currently carries the one loose rule: null equals undefined. Everything else in it is strict. So `==` and `===` cannot be told apart, and loose comparisons between numbers, strings and booleans give wrong answers. I'm making `js_eq`/`js_neq` purely strict (NaN unequal to itself, null unequal to undefined). I'm adding a separate `js_loose_eq`/`js_loose_neq` pair that does the coercions: true, 1 and "1" compare equal through numbers; an object meets a primitive through its text; "" and "0" equal false; null and undefined equal only each other, so `null == 0` and `undefined == false` stay false.

A single function with a mode flag would be another option. Separate names keep the emitted code readable and the unit tests direct. The emitter has to send `==`/`!=` to the loose pair. The `??=` keep-current test also depended on `js_eq` with null catching undefined, so it has to switch to `js_loose_eq` as well. Otherwise an undefined value would wrongly be kept instead of overwritten. An equality-matrix test should pin strict and loose results side by side, and the expression tests should check both operators.